When the station quits while the settings panel is open, closing that panel resumes the upload cycle, as if the user had simply dismissed the settings. A pause made for the settings should end only when the user actually closes them, not during a quit.

Right now the handler for SettingsPanel::closed always calls doHandlePauseResumeButtonAsResume on the current UploadCycle, if there is one. That is right when the user dismisses the settings, because the cycle was paused for them. But the panel also closes when the app shuts down, for example through endLoginSheet, which hides fSettings. Then the resume fires in the middle of quitting and could restart uploads the quit is trying to stop. The handler can't tell which kind of close it is.

I'll add a fQuitting member to WindowShell that starts false. endLoginSheet sets it before hiding the panel. The closed handler also checks fController->isQuitting(), so a quit started from the controller side is covered too. A test should check that an ordinary close still resumes, and that closing through endLoginSheet or during a controller quit does not.